Lower-casing of ASCII text is written separately in several source files, with slightly different definitions. One of them uses `std::tolower`, which depends on the locale and may change bytes of UTF-8 text. Another file keeps a hand-written lower-case copy of the XML signature. I want one shared, locale-independent lower-casing that every reader uses.

Right now this file defines `AsciiLower` and `AsciiLowered` in its anonymous namespace, with `AsciiLowered` taking a `const std::string&`. Other files carry their own copies: `LowerAscii`, `Lower`, `LowerAsciiCopy`, and a `Lower` that goes through `std::tolower`. The XML reader also holds `kSignatureLower` as a literal instead of lowering `kXmlSignature`. I move the two helpers out of the anonymous namespace and make `AsciiLowered` take a `std::string_view`, because callers pass views such as `RootTag`, `Content` and column names as well as strings. I declare both in the shared header with a note that only A-Z change and no locale is consulted. I prefer this over keeping the `tolower` lambda, since a locale could remap bytes of 0x80 and above.

Every duplicate then has to go. The XML code builds its signature once through a function-local static. The points reader includes `KVL_stringl.h` and drops `<cctype>`. A test should pin down that A-Z lower-case and that neighbours like '@' and '[', high bytes and empty text pass unchanged. It should also check that column headers still match regardless of case.